Several server test fixtures each carry their own copy of the loop that retries connecting a terminal until the server listens, and two test files each carry their own polling wait helper. The copies have already drifted apart. I want one shared behaviour so the suites retry the same way and report failures the same way.

In the CommandServer fixture, Connect() makes a Terminal on ServerProcess::ListenAddress() and port_ up to 250 times, sleeping 20ms between tries. If none connects, it records ADD_FAILURE with the server's stderr and returns an unconnected Terminal. StatusPages, HostileConditions and ParallelServer hold the same loop. ServerWithoutDatabase tries only 200 times and leaves stderr out of the message. The WaitUntil copies also differ: one steps by 50ms by default, the other by 20ms.

I'll move the connect loop into the terminal helper as a free function that takes the ServerProcess and the port. It needs gtest for ADD_FAILURE. WaitUntil goes beside it with a 20ms default step. The 50ms call sites then poll more often, but their timeouts stay the same. ParallelServer holds a unique_ptr, so it passes *server_. After that, each fixture's Connect() becomes a one-line forward. Tests should still check that a stopped server gives the failure with stderr and an unconnected terminal.